When a slow command is stopped with Esc or runs out of memory partway through, the input image, work image and distance map are left half-changed. I want an interrupted run to leave all three images exactly as they were before it started, byte for byte. The same goes for their kinds, their counts and whether a distance map is ready, so a stopped run never leaves mixed results behind.

InputSnapshot only keeps the input image and brings it back by calling engine.CopyInputToWork(). That is fine for commands that only rewrite the work image. A command that is stopped in the middle of a row, or that fails with std::bad_alloc, can also have touched the distance map and the engine's distanceReady flag. To undo it I need a copy of all three records: their pixels plus kind, whiteCount and blackCount. Taking the copy can itself throw std::bad_alloc, and the caller has to handle that before the run starts. I write two small helpers, one that copies a record out and one that puts it back. That is simpler than a separate snapshot class per image.

There are two edge cases. A record with no rows copies no pixels and writes no pixels back, but its kind and counts are still restored. Restore also assumes the sizes have not changed since the snapshot was taken, and the header says so. The running-command code in the window still has to take the snapshot before a run and restore it on stop. A test should run a slow transform, press Esc, and compare all three grids byte for byte with what they were before.